The DFN node-head solve only says yes or no. Callers and tests learn whether MINRES converged, but not how many iterations it took or what residual it reached. The only way to get those is to parse the console text. The grid flow solve is being moved onto a shared linear-system and solve-report shape, and the DFN side should match it. Its solve should hand back the solver's full report, and its assembled system should be the common system type. The node tests should then be able to check convergence, iteration count and residual directly.

Right now `dfn::solveNodeHeads` takes a `dfn::FlowSystem`, builds the start vector and calls `solvers::solveMINRES`. It treats any nonzero integer flag as failure and returns a bool. When the solve converges, it copies the first `internalNodes` entries of x into the nodes that follow the boundary nodes. When it fails, it leaves the nodes alone. The solver's own verdict goes to the console and nothing else is kept, so a caller has no way to read the iteration count or the final residual.

The solver layer now returns a `solvers::SolveReport` with `converged`, `iterations` and `residual`. There is also a shared `solvers::LinearSystem`, which the grid side is switching to: its `grid::assembleFlowSystem` and `grid::solveHeads` both use it. I want the DFN side to line up with that. `assembleFlowSystem` should produce a `solvers::LinearSystem`, and the solve, renamed `solveHeads` to match the grid one, should return the report it gets from MINRES unchanged. The copy-on-convergence rule stays as it is, but the guard becomes `!report.converged` instead of a flag compare. Both the failure path and the success path return the same report. I could keep the bool and add an out-parameter for the report, but returning the report is simpler and matches the grid API. A caller that only cares about success reads `.converged`.

Some other code has to change with it. The header's doc comment should drop the "true/false is returned" wording but keep the promise that nodes are untouched on failure. The header now needs the solver includes instead of `dfn/flow_system.hpp`, so this test has to include `dfn/flow_system.hpp` itself to reach `assembleFlowSystem`. The app's DFN phase stores the report in its flow result and writes the non-convergence file when `converged` is false. The benchmark study holds `solvers::LinearSystem` for both systems and calls the new names.

In the sparse-versus-dense test I compare the two reports field by field. `converged` and `iterations` must be equal, and the residual must match bit for bit, the same standard we already apply to the solution vectors and the log text. Equal logs alone do not prove that the two numeric results are identical.

For the channel case the log already says "converged after 2 steps", so I can also assert `iterations == 2`. In the forced failure case, `maxit` is 1 and `tol` is 0, and the log says it "completed 2 steps without convergence". The report should match that with `converged` false and 2 iterations, which means the count follows the solver's own reporting and not `maxit`. That is worth pinning down. The existing check that the internal head stays 0.0 after a failed solve remains the test that failure leaves the nodes alone.

One edge case: since the report is returned even on failure, callers can no longer rely on a bool conversion. Any leftover `if (solveNodeHeads(...))` style use would stop compiling, which is useful, because it surfaces every call site. The benchmark discards the result, so it only needs the rename.